The accessed-symbols listing records a core-local code symbol under the global address of core's scratchpad. A look-up at that global address does not find the symbol, so a trace file written from the listing loses it. List core-local symbols under their own address.

Right now record_code_symbol takes the core. When the symbol's start is core-local, it swaps in memory_map_.to_global(core, start) before recording. The listing later looks each recorded start up again (with core 0, by the header comment), and the providers are asked with the address as it stands. So a symbol that lives in the core-local window is not found under the global scratchpad address. In the test, the listing gives "spr_global" where the look-up really found "spr_local". The fix is to record symbol.start exactly as the provider returned it. That drops the translation and the core parameter from record_code_symbol and providers_code_symbol, and the callers in get_code_symbol and read_code change with them.

I could instead translate back when listing. But with only the global address, the listing cannot tell which core or window the start came from, so keeping the provider's address is simpler and always round-trips. The test in AccessedSymbolsTest needs to pin down that the listing for an RCFD device now gives "f", "g", "spr_local" in address order. The local window sorts after f and g, so core 1's global address must no longer appear. The data names and the repeat-listing check stay as they are.